The driver tests are flaky on slow or heavily loaded machines. Two waits in them, the one that lets the worker wait for a cancel and the one where a test calculation waits to be released, give up after a few seconds, so a busy build machine can fail tests that are correct. The limit should be large enough that only a truly broken cancel or release fails the test. Separately, the calculator window with no file open should be titled plain "Calculator", not "Calculator - ".

WaitForCancel polls test.IsCancelled() every millisecond for at most 5000 iterations, so it returns false after roughly five seconds. The scripted calculate in NothingTouchesTheTestOrItsListsWhileTheWorkerRuns has the same 5000-iteration loop on its release flag. These bounds exist only so that a broken Esc or release fails the test and does not hang it. On a loaded machine, though, the main thread can take longer than that to deliver the cancel or set release. The worker then returns early and the test fails for the wrong reason. I am raising both bounds to 60000, about a minute. Both loops exit as soon as the flag is set, so a passing test runs no slower. Only a real failure takes longer to report, and a minute is still a bounded failure. I am rewriting the comment to match: a minute, with no loaded machine expected to be that slow.

The calculator's title also changes. With no file it now reads "Calculator" instead of "Calculator - " with the empty name after the dash. So CalculatorCommandOpensOneWindowAndShowsItAgain must expect "Calculator". The calculator's own tests check the same title after construction, after OnNew, and after a failed Load or Save As. The title-setting code itself needs a look so the separator is added only when there is a file path.